The open-item settling window shows its delete confirmation and its follow-up notice through static message-box calls. Tests therefore cannot intercept or answer them. The dialogs should go through the same replaceable dialog service that the other windows are moving to. Behaviour stays as it is: same texts, same confirm-then-delete flow, same notice afterwards.

Right now `deleteCurrentItem` asks "Record verwijderen?" with a static `MessageBox::question` and returns if the answer is no. It then calls `table.deleteRecord()` and reports any failure. After a successful delete it shows a static `MessageBox::information` telling the user that the account now differs from its open items and needs a "Tegenboeking". Static calls like these pop real modal boxes, so a test of this path would block or need a real click. Other windows, such as the sent-mail log and the member entry window, are switching to `dialogs()`, which probably comes from the page context. I'll follow that pattern here rather than keep a second way of showing dialogs. I'll include the new dialogs header in place of the old message-box one and keep the arguments the same.

No logic changes. The early return when `currentRowId()` is negative still happens before any dialog. A test should swap in a fake dialogs object and check three things: refusing the question leaves the record in place, accepting it deletes the record, and after a successful delete the information notice is raised once with the account warning.